The Fast and Fun menu refers to every piece of on-screen text by a bare number. Reading the code, you cannot tell which message a screen shows without looking each id up. The three level names are also kept in a private list that repeats what the Simply Puzzle, Quick Blast and Tournament menus each keep for themselves. The menu should say in its own code which message each id means. It should take the level names and level button labels from the one shared place the other menus use. What the player sees must not change at all.

Right now every text in this menu is a literal id passed to kText::Text. The quit confirmation uses 533 and 534 with 13 and 14 for yes and no. The difficulty screen uses 36 and 452, with 38, 40 and 42 on its three buttons. The confirm screen uses 453, 469, 468 and 19. The complete and game-over screens use 380, 26, 27, 456, 457, 465, 466, 467, 532 and 24, and the time label uses 290. UpdateBest switches between 470 and 469 for the singular and plural, and UpdateCounts switches between 457/456 and 466/465. None of these say what they mean. A local array, kDifficultyNames {37, 39, 41}, holds the level names for running text. A comment notes that the buttons use 38, 40 and 42, but those are written out inline.

The same numbers are copied into the sibling menus. Simply Puzzle keeps {38, 40, 42}. Quick Blast keeps both {38, 40, 42} and {37, 39, 41}. The tournament menu keeps its own copies too. Those menus are moving to shared tables: kLevelChoices for the button and spinner labels, and kKindChoices for the puzzle kinds. This menu should read from the same source. The natural pair is kLevelNames for the in-sentence names and kLevelChoices for the buttons, so I drop the local array. I should probably confirm that kLevelNames holds 37, 39 and 41 in that order and kLevelChoices holds 38, 40 and 42, because the menu indexes both by m_difficulty.

For the remaining ids I give each a named constant in the anonymous namespace, named for what the message says. Examples are kTextEndChallengeQuestion for 533, kTextSolvedOneSoFar for 457 and kTextBestRunOfOne for 470. The singular and plural pairs get paired names so the ternaries read plainly. I considered one shared header of text ids. But the same concept already has different numbers in different menus: "play" is 19 here and 371 in the tournament menu, and the introductions are 263, 241 and 260. So local constants per menu are honest about that, and only the level tables, which truly are common, become shared. The numeric values stay the same, so no string changes.

The edge cases stay as they are. UpdateBest still guards m_difficulty to the range 0 to 2 before indexing kLevelNames. It only looks up m_difficulty + 1 when m_difficulty < 2, and otherwise falls back to kUnknownDifficulty. That string stays, and its comment now just describes it as a difficulty outside the three. Build still starts with index 1 as the next level and index 0 as the current one. Some calls get longer with the names and need rewrapping, such as the snprintf of the time label and the TUIString constructions. That is formatting only, and the argument order must stay exactly as it is.

Nothing else in this file needs to change. The other menus are being adjusted alongside, and the tournament menu is also moving its kind names to MNModeMenu::KindName. I still need to check that the shared tables are visible from this file through an existing include.

A test should pin that each screen still shows the same ids. The quit screen should show 533, 534, 13 and 14. The difficulty buttons should show 38, 40 and 42 from kLevelChoices. The level strings after UpdateBest for difficulties 0, 1 and 2 should resolve to 37/39, 39/41 and 41 with the unknown fallback. UpdateBest should pick 470 only when m_best is 1, and UpdateCounts should choose 457 and 466 only when m_currentPuzzle is 1.